The end-to-end window tests each carry their own copy of the code that builds the main window, picks the simulator's port and line settings, opens it and sets the station address, along with small helpers for pressing buttons and reading fields. The network tests repeat the same setup. Several tests also prove that nothing happened by sleeping for a fixed time and then looking. That makes them slow and liable to pass or fail on timing. I want one shared way to open the window for these tests. I also want every "nothing happened" check replaced by waiting for something observable that settles the question.

Right now the window test has `openWindow`, `press` and `text` as private members, plus its own `RecordingMessageSink`, a `frmMain` pointer and the `Ui::frmMain` pointer. The network test has a near-copy of `openWindow` that skips the baud and framing choices. Both helpers return void and call `QVERIFY` internally. A failed verification therefore only leaves the helper, and the test body carries on. The network test works around this by checking `QTest::currentTestFailed()` after the call. The window test doesn't check at all.

I'll move all of this into a shared `WindowRig` that owns the message sink, the window and the ui pointer. Its `open` takes the port and, optionally, baud, stop bit and parity, and returns a bool with the reason in `error`. Callers then write `QVERIFY2(rig.open(...), qPrintable(rig.error))`, and a failed open stops the test at the call site. `press` and `text` move onto it too.

Cleanup becomes `rig.close()`, then clearing the rig's messages, then resetting the simulator. That keeps the old order, with the window gone before the simulator. The restart test closes and reopens through the rig instead of resetting the window pointer by hand. The monitor header include changes to the panels location to match where the monitor lives now.

The fixed waits are the real problem. Each one needs a positive signal that means "it's over".

For the bad-CRC test, instead of waiting for the simulator log and then sleeping a second, I'll spy on `RequestCycle::replyDropped` and wait for exactly one. The dropped bytes should start with 01 03 02. The existing checks still hold: no processed reply, identifier field still a space, no "接收" line, and `DataLen()` zero.

For the old-settings check in the restart test, I'll spy on the cycle's no-reply timer and wait for its timeout. Then the monitor should end with `NoReplyLine` and a line break. This needs `RequestCycle` to expose that timer, and `replyDropped` has to exist as a signal. I still need to check both in the cycle.

The split-reply test is the subtle one. Sleeping 800 ms and counting one decode only proved nothing more showed up within that window. A better proof is to send a second read that is itself split. If the first reply's tail had been treated as a reply of its own, it would be logged before the second reply or corrupt it. So the test waits for two processed replies and checks that the identifier field is filled. It then requires zero dropped plus ignored replies and exactly two "接收" lines on the monitor.

The same idea applies in the input and output panel tests. Their `qWait(200)` after refused buttons becomes a read request whose frame must be the next and only new line in the simulator log. That shows the refusals sent nothing ahead of it. The longer timeouts (3000 or 5000) are only upper bounds. On a healthy run the tests finish as soon as the signal arrives.